The gallery code no longer matches the project's current conventions. Its file-local constants still carry a "k" prefix, and it still compares window creation results against the old uikit "no window" sentinel, which uikit now calls `uikit::NoWindow`. Short conditionals are split across two lines where the project's formatter keeps them on one, and some wrapping differs from the formatter's output. I want this file brought into line with the rest of the project, consistent with the neighbouring sources being updated alongside it, so that it builds against the updated uikit and passes the format check. Behaviour must not change.

Right now this file defines its layout and display constants in an anonymous namespace with a "k" prefix: the main window width of 650, the folded and unfolded heights of 360 and 560, and the shown free space of 37.4 GB. It checks the result of `Create` on both the message box and the gallery window against `uikit::kNoWindow`. Several small helpers, such as `SetText`, `SetVisible`, `SelectTab`, `FindView`, `SetProgress`, `ShowPanel` and `SetLaunchFrame`, put a single-statement `if` body on its own indented line.

The need comes from the project-wide convention. Other sources are dropping the "k" prefix on constants at the same time: the timers and function-key codes in the interactive gallery, and the window-file names and control table in the skin test. The main window code also moves to `uikit::NoWindow`, so uikit's sentinel is probably being renamed too. If that is so, this file stops compiling until its two comparisons use the new name. The rest is consistency: the same formatter settings that join short `if` bodies and rewrap long expressions elsewhere should produce this file as it stands after the edit.

I am doing it as a mechanical rename plus a formatter pass, not by hand-tuning each line and not by keeping a `kNoWindow` alias in uikit. An alias would leave two spellings of one sentinel in use and undo the point of the rename. Hand formatting would drift from what the formatter produces and fail the check again on the next run. So I rename the four constants and their uses in `ApplyLanguage`, `ApplyMainView` and `ShowPanel`, switch the two sentinel comparisons, and let the formatter decide the layout. That includes rewrapping the `new GalleryWindow(...)` expression, which now breaks after the `=` and fits on one continuation line.

Dropping a prefix can cause name clashes, so I need to check that the unprefixed names do not shadow or collide with anything. `MainWidth`, `FoldedHeight`, `UnfoldedHeight` and `ShownFreeSpaceGB` live in this file's anonymous namespace. None of them matches `GalleryWindow::MainWindow()` or the `WindowKind` enumerators used here, but it is still worth a quick search for macros or members with those names in the included headers. The values themselves stay exactly as they are. Every `ResizeClient` call still picks the unfolded or folded height from the same conditions, `v.unfolded` or `unfold`.

Nothing else in this file changes meaning. The joined `if` statements keep their conditions and bodies. The `FormatText` loop still skips an `l` length modifier before checking for `s` or `S`. `CreateViewWindow` still rejects out-of-range views, creates the message box at 452 by 190 and the main or launch window at 600 by 400, and deletes the window if creation fails. Any other file in the project that still uses `uikit::kNoWindow` or these old constant names needs the same update, so I will search for leftover uses before building.

Since this is a pure rename and reformat, a test should pin down that nothing observable moved. The build must succeed against the renamed uikit sentinel. The existing gallery and skin checks should still find every named control and still size the main window to 650 by 360 folded and 650 by 560 unfolded. The free-space label should still be formatted from 37.4. Running the format checker over the file should report no changes, which shows the layout now matches the project's configuration.